The journal memory benchmark's "held" figure for the "Tutto" rows on the 1M archive misreports what the rows keep. It counts only what malloc reports as in use, but large lists live outside those counters. So the number can look small or odd while resident memory grows. The figure should be measured the same way as the peak, in resident memory, so that both numbers are comparable and trustworthy.

Today printJournalMemory trims the heap, resets the high-water mark through clear_refs, and reads VmRSS as a baseline. Alongside that it takes mallinfo2's uordblks plus hblkhd before and after showJournal, and prints that difference as "heap held". The peak comes from VmHWM minus the same RSS baseline. The two figures therefore come from different sources. The row storage is probably now built from large contiguous lists, since the journal query code moves to flat tables and arrays. Large buffers like that tend to bypass the allocator's own accounting, so the heap delta is not a reliable picture of what the page holds once built.

I'll drop the mallinfo2 readings. Instead I read VmRSS again right after showJournal and report rssAfter minus rssBefore in MB, dividing by 1024 since statusKb returns kB. The printed label changes to "resident held", and the comment above the function explains why resident memory is used. The peak line and the "memory:" summary line stay as they are, so anything parsing the summary keeps working. One caveat is that RSS can include pages touched but later freed and not returned. The malloc_trim before the baseline limits that on the "before" side only, so the held figure may read a little high. That is acceptable for a benchmark report. No test asserts on this output as far as I know.